When the main window opens, it reuses the position and size saved from the last session. If that rectangle is only partly on the screen, for example after a monitor was unplugged or the resolution dropped, it is restored as it was. The window can then open mostly off screen, or larger than the screen, with its title bar or edges out of reach. The window should instead always open wholly inside the usable area of a screen, moved as little as possible and shrunk only when it is too big.

Today VisibleWindowRect has only two outcomes. It returns the fallback when the saved rectangle is invalid, narrower or shorter than 100, or does not touch the available area at all. In every other case it returns the rectangle unchanged. So a window at 1800,900 sized 800×600 on a 1920×1080 screen is accepted and hangs off the corner. ShowFirstTime also measures against the primary screen's availableVirtualGeometry. That union of all monitors can include dead areas, and it says nothing about which monitor the window actually lands on.

I keep the same usability test, but whichever rectangle is chosen, saved or fallback, goes through FitInside against the available area. That moves it the least distance and shrinks it only when it is larger. I think this is better than simply falling back whenever the window sticks out, because the user's chosen size and position survive wherever they can. For the area, I pick the screen that holds the rectangle's centre and fall back to the primary screen, then use its availableGeometry. Whether FitInside leaves the rectangle alone when the area is invalid (no screen) still needs a check, since this code passes an empty QRect in that case. The fallback itself must also be fitted, because kDefaultWindowRect can exceed a small screen.

That rectangle covers only the client area. The window system's frame is known only after show(), so in the normal state I call KeepOnScreen afterwards to bring the frame inside too. Maximised and minimised windows are left to the window system. The tests should pin down that the corner case comes back as 1120,480 at 800×600, that an in-range window is unchanged, that a 2500-wide window is cut to 0,20 at 1920×900, and that a too-small saved rectangle on a 640×480 screen yields the fallback shrunk to 0,0,640,480.